The updater keeps its download folder at a fixed path, <temporary folder>/Kavri/Palomine, and it accepts that folder only if every level is a real folder owned by the current user. On a machine where several people share one temporary folder, whoever runs the updater first owns "Kavri", and every other user's update then stops. Each user should get a download folder of their own that nobody else can claim first. The folder should also be able to sit under the user's runtime folder when one is chosen.

Today open(tempFolder) builds the path as tempFolder plus "/Kavri/Palomine". It opens the base as a folder and then calls openOwnFolder on the literal name "Kavri". That check rejects a level that is a symbolic link or that belongs to someone else. The check itself is correct, but because the name is shared, a "Kavri" folder left by another user makes open() return false for everyone after them. I'll put the effective user id into the first level's name, "Kavri-<euid>". Then the name one user asks for is never the one another user needs, and the ownership check can stay strict. I'm not loosening that check or falling back to some other folder.

Since callers may now pass a runtime folder rather than the temporary folder, I'll rename the parameter to base. I'll also add a static pathBelow(base) so the path can be worked out without opening anything, for display and for the paths code. The user id goes through geteuid in one small helper, which both the display path and the openat name use, so the two cannot drift apart.

I also want openForReading(name, id). It opens the installer with O_NOFOLLOW and O_NONBLOCK, so a pipe put in the file's place cannot hang the window, and it returns the descriptor only if device, inode and size still match id. The tests that build "Kavri/Palomine" by hand need to use the Kavri-<uid> form. A test should also show that a leftover installer in the per-user folder is still deleted at start.